The checks on a job's customer, address and notes only run inside the job builder, and they fail on the first bad field. A window where the user edits only these texts must rebuild the whole job just to validate them. We want these checks callable on their own, with the same refusal sentences and the same length limit, so such a window can keep its job and just set the texts.

Today buildJob calls a file-local jobText three times. Each call checks isPrintableText and the kLongestJobText limit, and throws a Refusal tagged Customer, Address or Notes. Because jobText sits in an anonymous namespace of this file, and kLongestJobText is declared in the header beside JobRequest, nothing else can run these checks without building a whole job. That build also calls clearUpperVectorState and does all the pointing work. I'll move jobText into the file that already formats figures and readings. I'll expose a single jobTexts there that takes the three strings by value and returns them in a small struct. kLongestJobText moves to that header too, with a comment stating the contract. I'm choosing one entry point over exporting jobText itself because callers then cannot mix up the Input tag and the field name.

Inside a braced initializer the three checks run in order, so customer is refused before address, and address before notes. That matches today's order. buildJob then moves each text out of the struct. The messages stay word for word, so existing refusal tests should still pass. That file now needs calc_error.h, refusal.h and utility. A test should pin down which Input each field's refusal carries. It should also check that text of exactly kLongestJobText characters passes and one character more is refused. Whatever editing window calls jobTexts still needs a look.